The frame-layout header is out of step with the formatting the rest of the project is moving to. Trailing comments on struct fields are padded into aligned columns, so adding or renaming one field reflows its neighbours and makes unrelated diff noise. One constant definition also runs past the line limit. Please bring this header in line with the project's uniform automatic formatting so the formatter leaves it unchanged and future edits touch only what they mean to. This must be purely cosmetic: no layout, size, offset or constant value may change.

Right now the wire-layout structs (HeaderLayout, InitLayout, AckLayout, the StatsLayout template and the others) pad their trailing comments with runs of spaces so the comments line up in a column. Whenever a longer field name such as hdrFormat or frameCount turns up, every shorter neighbour has to be repadded by hand or by the formatter. Separately, the kProgramParamLen definition, a static_cast around offsetof(ProgramLayout, runningChecksum) minus kHeaderSize, sits on one line that runs past the column limit. Neither issue affects behaviour, but both make this file disagree with how the rest of the project is being formatted.

The cause is a formatting-style decision, not anything in the protocol code. Other sources are being reformatted alongside this one: one-line function bodies are collapsed, expressions are joined until they hit a wider limit, short if/else branches share a line, and field comments drop their alignment. So I want this header to be exactly what the formatter produces: two spaces before each trailing //, and the long constant broken after the = with its continuation indented. I could keep the alignment by hand or fence the structs off from the formatter, but alignment padding is precisely what causes churn in neighbouring lines, and an exception just leaves the next run or CI check fighting the file.

The main edge case is making sure nothing semantic moves. These structs exist only for offsetof and sizeof, so their byte layout is the protocol. The fields, their order and their array sizes, including counters[Counters][8], must stay identical. Every comment keeps its exact text, including the notes on endianness and the 0xFFFF sentinels. The wrapped kProgramParamLen expression must be kept token for token, with only its line break changed. Anything else in this file that goes past the limit or is aligned probably also needs a pass, and I will run the formatter on the whole file rather than fix the spots I noticed by eye.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged and that running the formatter over this file now produces no edits. If the project has static_asserts on the layout sizes, such as the ones feeding kTxStatsLen, they confirm at compile time that nothing shifted.